When the chosen item's load waits on a disk that never answers, the player is stuck: every command is held back until the load finishes, including next and previous item, so the user cannot step away from it. Next and previous item should work during a load. They should give up the waiting load, tell the kit so it reads no more, drop any stored start point meant for that item, and step as they would from a playing item. Other commands should still wait for the load.

At present the dispatcher holds back every press while `load_kind` is not `kLoadNone`. The press comes back untouched and takes effect once the load ends, and a running cooldown still answers busy. That is fine for a load that finishes, but a movie on a disk that does not wake keeps `load_kind` at `kLoadMovie` indefinitely. Next and previous are held back with everything else, so nothing gets the user out. The fix I want lets only next and previous item through during a load. They must release the pending media handle so the kit stops reading, set `load_kind` back to none, clear `resume_pending`, and then step from the stuck item's position as if it were playing. Cancelling every command on a load would be wrong: repeat and the rest should keep waiting, as they do now. Putting a timeout on the load would only make the stall shorter, not end it.

The subtle parts are these. The in-order folder position has to be taken from the item being loaded, so after next from m1 the player plays m2 at position 2, and after previous it plays m0 at position 0. A stored resume point belonged to the abandoned item, so it must not carry into the new one, and the new item starts from frame 0. The 250 ms cooldown still applies, so a second press right after answers busy.

I will write a parameterised test with a stuck m1 (`load_polls` set very high). It checks that repeat is still held, and that next or previous returns its own command with cooldown 250. It also checks that the handle is no longer in the fake kit, that `load_kind` is none, that `resume_pending` is 0, and that the right file plays from its start with the expected position. The dispatcher test for held-back presses should move to repeat, and it needs a companion test showing next and previous act, from a key or a button, during movie, sound and image loads.